MaxLength on edit and editable combo boxes counts characters, not bytes. Multi-byte text can therefore run past the intended limit. Edit text set from code should also read back exactly as given. Typing, pasting and programmatic setting should all follow the same limit rules.

Today the internal header defines a small LengthValidator. It accepts input only while `input.size() <= max_`, so it counts QString units, not the bytes the component's std::string text is made of. TEdit::SetMaxLength and TComboBox::SetMaxLength each delete whatever validator the line edit has and install a new LengthValidator, or none when n is not positive. That replacement model also leaves no room for other input rules on the same line edit.

I am moving both controls onto a shared rules validator. It takes a byte limit through SetMaxBytes and brackets code-driven changes with BeginCodeChange and EndCodeChange, so text set by code is still kept whole. TEdit installs it in its constructor. TComboBox reuses an existing one or creates it when needed. After that, LengthValidator has no remaining caller I know of, so I delete it and the QValidator include. I still need to grep the project for other users.

Tests should pin down three things. MaxLength must reject a multi-byte character that would exceed the byte limit. Over-long text set by code must stay intact. Text() must return the exact bytes passed to SetText.